The client library computes how long the serial line takes to carry a given number of bytes in two places. ClientContext (the transmit-ring hand-over at disconnect) and TTolaClient (the close drain) each hold their own copy of the 115200 bit/s rate and the margin. These copies can drift apart. There should be one definition of line time that both share.

ClientContext::HandOverLimitMs turns the transmit ring's size into milliseconds. It uses kLineBytesPerSecond (11520, which is ten bits a byte at 115200 bit/s) and adds kHandOverMarginMs of 1000. TTolaClient::DrainLimit does the same arithmetic on pending bytes doubled and multiplied by the sharing count. It has its own kLineBytesPerSecond and kDrainMarginMs, also 11520 and 1000. Both encode the same fact about the adapter's line, so I'm moving that into a single LineTimeMs helper in client/LineTime.h. It takes a byte count and returns line time plus margin. Both callers then drop their constants.

One subtlety: DrainLimit currently divides before multiplying by sharing. Passing pendingBytes×2×sharing into the helper reorders the integer truncation, which can shift the result by a few milliseconds. That is harmless. HandOverLimitMs keeps casting to uint32_t. A test should pin LineTimeMs(0) to the margin alone and check that a known byte count gives bytes×1000/11520 plus 1000.